Each benchmark program has its own copy of the startup code that finds the sample database and opens it, including the error output on failure. That copy is about to be made again for another bench, so the step should live in the shared bench support code. The printed messages and the exit-on-failure behaviour should stay exactly as they are.

Today the client-list bench does the database step itself in main. It calls BenchDatabasePath, and if the path comes back empty it prints "no sample database: " and the error to stderr and returns 1. Then it calls TDModule::OpenDatabase, and if that fails it prints "cannot open " and the path and returns 1. A new bench, probably one for the room list with the current volume, would need the same lines again. I am putting them into the support file as one helper. It takes the TDModule and the QTextStream to write to, and it returns a bool, so each main still chooses its own exit code. Passing the stream in, and not writing straight to stderr, keeps the caller in charge of where the output goes.

The support file now has to include TDModule.h, and the header needs the new declaration. The client-list bench becomes one call plus "return 1" when it fails. The shared stderr message service is moving out of that bench at the same time, which is a separate step. To test this, check that the bench prints the same two messages, with the same text, in both failure cases and still exits with 1, and that a good database opens as it did before.